When a page's load action opens further pages by itself, pressing back lands on one of those auto-opened pages, which can start the chain again. Cancelling the loading dialog also leaves the chain's other openings running. Back and cancel should both return the user to the page they were on and stop the chain.

Today `goHistory` steps straight to `history_.entryAt(offset)`, and the cancel callback in `beginLoading` cancels the request, stops the loading indicator and warns when the outcome is unknown. Neither tells the loader that the user has left the chain. As a result, pages pushed by unprompted openings stay in history, and openings still in flight keep arriving. The loader already tracks the chain's requests and `chainOriginScreenId_`, and `stopLoop` already cancels them. So the cleanest fix is a single loader entry point, `userLeavesChain`, called from both user actions. It cancels what is under way, ends the chain when something was under way, and cuts history back to the origin.

In `goHistory` the call must come before `entryAt`. Once history is cut, the user's page sits one step back from the page shown, so offset 1 reaches it. I only call it for `offset > 0`. The loader bails out during a redirect, inside an unprompted opening, or with no chain. In the cancel path, `requests_.cancelRequest()` runs first, and I should probably check whether that already cancels the chain's flag. If it does, the chain may never be ended.

Tests should cover the following:
- A load action that opens a page which opens another: back returns to the origin page, and nothing reopens.
- Cancel mid-chain does the same.
- Back with no chain behaves as before.